Texture loading works only against the whole application state. LoadTexture needs the entire app object just to read two game files and report messages, so it cannot be exercised without building the full app and real packs on disk. The loaders should depend only on what reading game files and reporting messages require. That way they can be tested and fuzzed against files held in memory.

Right now LoadTexture takes an AppState and, through a local helper, calls OpenGameFile with a FileHandle and then ReadAll. It also copies app.message into the TextureFile. Those two things are all it actually uses: something that can read a game file by path, and the message seam. AppState also pulls in the tree, extraction state, the text view, the viewer and the camera, so any caller or test has to build all of that. The header side is being reduced to a small GameFiles record of borrowed pointers (index, pack list, or an in-memory file set). For that set, OpenGameFile returns 0, so my loader must not open a handle itself. It has to go through ReadGameFile, which covers both sources.

So LoadTexture takes a const GameFiles& plus a const MessageSeam&, and the local helper becomes a thin wrapper. That wrapper sets the extension and calls ReadGameFile. I rename it ReadPairFile so it does not clash with the shared ReadGameFile. Size stays 0 unless bytes come back, and a missing tth or ttz still returns false. The callers in the vmt/nam loaders have to pass files and message through instead of app. A test should build a memory set holding a tth/ttz pair and check that the texture decodes. It should also check that a missing half gives false.